When the payroll run moves from one employee to the next, clearing the previous employee's values depends on scattered assignments in the employee-loading code and its helpers. Some running totals, such as the overtime total, are not clearly cleared with the rest. It is hard to tell which values are meant to carry over and which are not. One employee's figures can leak into the next employee's pay. The load should start every employee from clean per-employee values. Run-wide settings such as the pay cycle, and values meant to accumulate, must stay as they are.

LoadEmployee clears per-employee state in bits. LoadPayTypeSettings zeroes the overtime adjustment and the increment dates. LoadWorkingTime zeroes the no-pay and absent day counts, PrProrated and BasicUnits. LoadEmployee itself sets ExchangeRate and PrRatio back to 1.0 and clears the work-day halves. After the two helpers it clears the CPF sums, contract dates and salaries, the daily and hourly rates and the MVP flags. After CheckLastSalaryChange it clears BenefitSchemeAmount, OtBaseSalary and PriorMonthsAwPaid, and just before the rate format it clears the previous NPL and absent rates. Nothing in this list covers OtAmountTotal or MsoWage. Whether a field is cleared depends on someone having remembered to add it to one of these spots.

The run context now groups its fields by lifetime, and each group has its own reset. I call ResetForEmployee once, right after checkBlankRun, and drop every hand-written clear. A new per-employee field then gets cleared by being placed in the right group. The alternative, adding the missing fields to the existing scattered lists, keeps the same trap. The compute pass has the same pattern: a local startWageSums plus ad hoc assignments of BasicPay, NonFundWage and CpfAdditionalWage. Both ComputeEmployeePay and RecomputeEmployeePay should call StartWageSums with the header's BASIC. In ComputeEmployeePay that call now comes before editHeader rather than after it.

The reset now happens earlier than several of the old clears, so ordering needs care. DailyRate and HourlyRate were zeroed after LoadPayTypeSettings and LoadWorkingTime. If either helper sets them, they used to be wiped and would now survive, so I need to look. The same goes for OtBaseSalary, BenefitSchemeAmount and PriorMonthsAwPaid, which used to be cleared after CheckLastSalaryChange ran. It also goes for the previous NPL and absent rates, cleared just before SetRateFormat. I must check that none of the code in between writes them. ReportMissingCalendar is still set to true right after the reset.

The test should dirty fields from several groups before LoadEmployee: OtAdjustMode, BenefitSchemeAmount, the NPL base and rate allowance, OtAmountTotal, MsoWage, NonFundWage, the CPF employee amount, PriorMonthsAwPaid and PrRatio. After the load it should assert the defaults, including PrRatio back at 1.0. It should also assert that AccumulatedNvc keeps its value when PAYPARA1.MVC is not set, and that PayCycle is unchanged.